Three of the pty-backed main-window tests repeat the same setup nearly word for word: two calibration-transfer tests and the stale-readout test. Each one starts a simulated thermometer with its own serial number and builds an English main window on an in-memory settings store. It then hooks the window's messages and points the serial port at the thermometer's device path. The copies have already started to drift, and adding another test of this kind means pasting the block again. I want that setup written once, so each test states only its serial number and its own checks. The tests' behaviour must not change.

Right now each of the three tests declares a `sim::PtyThermometer` with a literal serial (3, 4 or 5) and asserts that `start()` succeeds. It then builds a `MemorySettingsBackend`, constructs `TfmMain` with `MainWindowOptions::with(false, 1033)`, sets `messageHook` and calls `serialPort().setCommPort(thermometer.devicePath())`. The hook differs between tests. The calibration tests push every message into a local `QStringList`. The stale-readout test discards messages with an empty lambda. This is the same kind of repetition I'm pulling into fixtures elsewhere, such as the protocol tests' `VerifyFixture` and the UI helpers.

I'll use a small struct in an anonymous namespace that owns the thermometer, the store, the window and the message list. The window has to be built after the thermometer starts, because the original tests construct `TfmMain` only after `ASSERT_TRUE(thermometer.start())`. So the window is held in a `std::unique_ptr<TfmMain>` and created inside a `start()` method that returns false if the thermometer fails to come up. The test then keeps its `ASSERT_TRUE(pty.start())`.

A gtest fixture doesn't fit well here. The serial differs per test, and a fixture's `SetUp` can't assert and return a value as neatly. A plain struct taking the serial in its constructor keeps the call site to two lines.

Member order matters. The thermometer is declared first and the window after it, so on destruction the window goes before the thermometer and the store it references. The store must be declared before it is used in `start()`, which holds because members are all constructed before `start()` runs. The hook captures `this`, so the struct must not be copied or moved after `start()`. The tests only use it as a local, so that is fine.

The message list now always collects messages, including in the stale-readout test, which used to drop them. I believe that is harmless because nothing in that test reads them.

To keep the test bodies readable, each test binds references named `thermometer` and `w`, and the calibration tests also `messages`, to the struct's members. The existing lines then stay as they are. In the first calibration test, the `wrongEchoes` fault now goes into the model after the window is built and not before. The port is only pointed at the device at that stage and nothing is sent until the later `singleShot`, so the fault should still be in place before any traffic. Still, I should watch that test.

No new test is needed. The three existing tests are what have to keep passing with the same expectations, and that confirms the shared setup is equivalent.